When the app is killed in the middle of a download, the bytes already fetched are wasted. The partial file may stay on disk, but nothing tells the next launch how to continue it, and such leftovers pile up with no cleanup. A relaunch should be able to pick up a cut-off download by byte range from where it stopped. Parts that can no longer be continued should be cleared away, with a console note saying so. Separately, a range answer that starts at a byte other than the one requested must be refused, never spliced into the file.

Today a download that fails resumably leaves exactly one file in the partial directory: the part itself. The resume data that lets it continue (URL, offset, ETag) exists only in memory. It is handed out through resumeData() or cancelByProducingResumeData. That is fine within one process, but a kill leaves no resume data anywhere. The next launch sees an anonymous part file it cannot use, and nothing ever removes it. The existing test IncompleteOrRefusedAnswersNeverCountAsComplete pins down that single-file layout, so it has to change.

I want the resume data written to disk next to its part, as a companion file named after the part with a ".resume" suffix. It carries the url, the part's file name, the offset and the etag. A lookup by URL then returns resume data usable with downloadTaskWithResumeData, just as if it had come from a cancel. I could keep this index in user defaults instead, but then the index and the files could drift apart. Keeping the two together in one directory means a sweep can reason about the directory alone. The incomplete-answers test should then expect two files when resumable and none otherwise, and it should check that the lookup for the bad URL finds data exactly when the task is resumable.

The sweep should run at launch and remove everything that cannot be continued. That covers a part no resume file names, a resume file whose part is gone, and a part (with its resume file) too old to trust. The test backdates one by 25 hours, so the age limit has to sit below that, probably a day. The sweep returns how many files it removed, and in the test that is four: the orphan part, the old part and its resume file, and the dangling resume file. It should also log a line containing "cannot be continued". The healthy cut-off part and its resume file must survive, leaving exactly two entries. Once a resumed download finishes, both files must go, so the directory ends empty.

To simulate a kill in the test, I copy the partial directory aside while the half download is live, then cancel and drop the session. After that I put the copy back. That reproduces what the disk holds at the moment of death, whatever cancel cleans up. A fresh session then resumes from the stored data. The request must carry "bytes=4-" and an If-Range of "\"v1\"", and the finished file must read "0123456789". The resume-then-run sequence is now needed in several tests, so I'm pulling it into a resumeFrom helper. It clears the log, scripts the server, creates the task, resumes it and runs the clock.

The second problem is the range answer itself. A 206 reply gets appended to the part without checking that its Content-Range starts at the offset we asked for. "bytes 2-7/10" after four stored bytes would yield "0123"+"234567", ten bytes that look like a whole file. The fix is to parse Content-Range and require its start to equal the stored offset. A mismatch or an unparseable start such as "bytes x-9/10" should complete once with URLErrorBadServerResponse and no path. Nothing should be written to documents, and the part should be dropped so the partial directory is empty.

The tests need to pin down exactly these points. A second session can find stored data by URL. It resumes with the right headers and produces the right bytes. The sweep count, its log line and the two survivors come out as described. After success or after a refused range, the partial directory is empty.